The VST3 editor view has no answer for a host that reports a HiDPI screen. It always asks for the editor's 304 × 416 layout in physical pixels, so on a 200 % desktop the window is tiny. When a host tells the view its content scale, the editor should adopt that scale. The view should report the scaled physical size, and if it is already open, ask the host frame to resize to that size. Nonsensical scale values should be refused without touching the editor. A view with no editor behind it should decline.

Today Vst3EditorView implements only IPlugView. queryInterface matches IPlugView and FUnknown and nothing else, so a host that asks for IPlugViewContentScaleSupport gets nothing back. It then has no way to tell the editor about the screen's scale. The editor's size is whatever Width() and Height() answer, and in the test recorder that is a fixed 304 by 416. getSize and the resize requests to the frame therefore only know layout pixels.

The fix is to have the view also derive from IPlugViewContentScaleSupport and answer that iid in queryInterface. The query has to hand back the pointer cast to the scale-support base, not the IPlugView one, because the vtables differ. setContentScaleFactor then forwards the factor to the editor's SetScale. It does nothing else to the size itself, because sizes stay physical pixels and the editor owns the multiplication: Width() and Height() simply start answering scaled values. That keeps getSize, onSize and checkSizeConstraint unchanged, which matters more than adding separate scaled fields in the view. When no host says anything, the editor probably falls back to the desktop's own setting. The other tests set Xft.dpi to 192 for that case, but that path belongs to the editor, not the view.

The order inside setContentScaleFactor matters. With no editor the call returns kResultFalse, matching how the view already refuses attach and platform queries without one. Next the factor is checked. It must be strictly positive and finite, so zero, negatives, NaN and infinity return kInvalidArgument before SetScale is ever called. Writing the check as !(factor > 0) catches NaN as well. Only then do I read the old width and height, apply the scale, and compare. If the view is attached and either dimension changed, I call RequestSize with the new physical size. Before attach there is nothing on screen, so the new scale only shows up in getSize. A repeated identical factor changes nothing and requests nothing, so a chatty host does not cause resize loops.

The header comment for the class should state that sizes are physical pixels, the layout times the screen scale. The new method's comment should note that it may allocate, since the editor rebuilds its art and back buffer at the new scale, and that it runs on the UI thread without a lock.

In the test recorder, Width and Height become 304 and 416 times a scale member, rounded. SetScale logs the scale and stores it, so the test can show that rejected factors never reached it. The log string keeps only the first four characters of the number, for a stable short form.

The new test gets the interface through queryInterface and sets a frame. It checks that a factor of 2 before attach makes getSize answer 608 by 832 and sends no resize. After attaching, a factor of 1.5 must ask the frame for 456 by 624. Setting 1.5 again must ask for nothing. The four bad values each give kInvalidArgument, leave the log empty, and keep the stored scale at 1.5. The test then releases the extra reference that the query added. In the test without an editor, the query should still succeed, and setContentScaleFactor should return kResultFalse.